When quoredit.dat is present but badly damaged, the editor still uses it. An empty file, a truncated header, a file of garbage or a font with no usable glyphs leaves the editor with no letters, no tiles and a blank exit screen. Only a missing file makes it use the built-in copy. A file that cannot give a usable font or the current tile set should be handled as if it were missing: the built-in copy supplies the pictures, text and exit screen, and stderr gets one line saying the file is damaged, why, and that the built-in copy is used.

Today the loader opens the data source in one place. If the file cannot be opened or its length cannot be read, it says once that it is using the built-in copy and reads EmbeddedDataFile. Any file that opens is trusted, and damage is only contained: counts are held to the table sizes and bytes past the end read as zeros. That keeps every load inside the tables, but the results are useless. A header cut to 10 bytes makes the tile offset read as 0, so the first header word is taken as a count of 690 tiles. An empty file or offsets near either end of the int32 range give zero tiles and an empty font, and a tile offset past the end gives zero tiles. The program runs, but there is nothing to see.

I will put a usability check in front of the loads and switch to the embedded bytes when it fails. The font is usable only if its offset at header word 28 lies inside the file, the whole glyph table fits before the end, and at least one visible character from '!' to '~' has an 8 x 8 size. The current tile set (offset word 16 + 4 × TilesetIndex) is usable only if its section lies in the file, its count is not negative, and a non-empty set has at least its first tile in the file. Anything milder stays with the existing clamping. A count of 1000 still loads as 690, too many sprites still clamps to 18, and a font with only 'A' left still gives 3 tiles and 2 sprites. One broken glyph or a short tail should not throw away a file that mostly works.

I could fall back one part at a time, taking the built-in font but the file's tiles. I won't. Parts from two sources may not belong together, and the exit screen must come from the same place as the pictures. So once the file is judged unusable, a global DataFileUnusable is set and everything comes from the embedded copy, exit screen included. A separate ToldUnusable flag keeps the new stderr line to once per run, next to the existing "cannot open" and damaged messages. The file's header comment needs the same update.

The unit test's damage table changes with this. I'll add a BuiltIn sentinel, -1, for cases that now switch over. For those cases the test checks that the flag is set and that TileCount and SpriteCount equal the counts read from EmbeddedDataFile through a small little-endian reader. It also checks that glyph 'A' matches the embedded font byte for byte, and that ReadExitScreen returns 1 with the last 3680 bytes of the embedded file. SetUp must clear the flag between tests. The "negative tile count" case and the header and offset cases move to BuiltIn. New cases cover a font cut short, a font where no glyph has a size, and a font with a single glyph left.

For cases that do not switch, the test checks the flag stays clear, and every picture is still checked to be a complete record. Since the check reads by the current TilesetIndex, a file whose set 0 is fine is still used even if another set is damaged. The test only pins down set 0.

At the program level, RunProgram needs an optional script so it can wait, take a screenshot and dump the screen text. The reference run is the built-in main menu, which must contain "New Level". Then an empty file, the real file cut in half, 20000 bytes of hashed garbage and 20000 zeros must each exit 0 and write exactly one stderr line containing "damaged (" and "built-in". Each must also give identical screen text and an identical screenshot to the reference run.